The rigctld server trusts its clients too much. Any number of loopback clients can connect, and one connection can send a flood of commands that is all executed in a single pass, holding up the event loop. The server also has no account of how much input it holds. Split and the modes are also kept per connection, and split is guessed from the two frequencies differing. With two programs attached (a logger and a digital-mode app), they disagree about the one radio. I want bounded clients, input and work per turn, and split and mode state shared across all connections.

Today RigctlSession::feed walks the incoming bytes one at a time. Each time it reaches a LF it runs executeLine straight away and returns every reply at once. A line longer than the fixed MaxLineLength is answered once with RPRT InvalidArgument and then dropped up to its end. The session also holds its own mode and splitMode, and the class comment says split is on exactly when Freq0 differs from Freq1. Because feed does all the work in one call, the socket handler has no way to stop part-way. A client that writes megabytes of short commands gets every one executed in one event-loop turn. The per-session Mode means each connection sees its own idea of the rig.

I'm splitting intake from execution. receive() only cuts the bytes into complete lines and queues them. run(n) executes at most n commands and returns their replies, so the connection can serve a flood in slices and yield between them. Per-line execution has to resume mid-line, because a single line may hold several commands. So the cursor (line, at) and the skipSpaces/token helpers move from lambdas in executeLine into members, and executeNext runs one command from where the last call stopped. I keep feed() as receive-then-run-everything, which keeps the simple path for tests. hasWork() and heldBytes() let the connection and server know whether to schedule more and how much input is parked: the queued lines, the unread tail of the running line, and the partial line.

The over-long line case needs care. It must still get exactly one RPRT InvalidArgument, and that reply must come in order relative to the lines before it. So I queue a marker Line with tooLong set instead of writing the reply during intake. The threshold stays "more than maxLineLength bytes", now checked a whole piece at a time with indexOf rather than byte by byte, and the limit comes in through the constructor from RigctlLimits. A line with no commands, such as a blank line or a comment, still counts as one unit of work so an empty flood is bounded too. quit stops run immediately. kiloHertz must now reject text with no digits, since a lone "." should not parse as zero.

Split and the modes move into a RadioState owned by RigctlServer and passed by reference to every session. While split is off, a frequency set also moves the transmitter, so split becomes explicit state rather than an inference. vfoB stays per connection because it is a client's addressing choice. The server side needs RigctlConnection to drive receive/run and cap held bytes, plus a client limit and a listener that can pause and resume. That code still needs to be checked against these calls.

Tests should pin down several things. feed should produce the same replies whether bytes arrive whole or in fragments. run(n) should stop after n commands, including mid-line, and continue correctly. The over-long reply should appear once and in order. heldBytes should fall as lines run. A split set on one session should be visible from another. A "." frequency should be rejected.